Right now the windows are scaled up to fill the screen, and the window manager's frame is not taken into account. On a large screen the title bar and borders can push a scaled window past the free area. On a 1024 × 768 screen, where the window already has the screen's full size, the frame cuts off the bottom or right edge. The whole window, together with its frame where the frame fits, should always show and be centred on the primary screen. The program should never be drawn smaller than its design size, because Qt cannot render below one device pixel per pixel.

Today the header offers `fitFactor(available)`, which returns the largest factor, in steps of 1/64, at which the 1024 × 768 design size fits the available pixels, and 1 when the screen is not larger. `applyBeforeApplication` measures the primary screen with a short-lived QGuiApplication and sets QT_SCALE_FACTOR from it. Nothing in this calculation knows about the frame the window manager draws: the title bar, the side borders and a bottom handle. A window sized to exactly the free area therefore overflows it once the frame is added. This is the cause of the cut-off edges.

The obvious fix the code suggests is to let the factor drop below 1 so that window and frame fit on small screens. That does not work. QPainter never paints below one device pixel per pixel, so a factor under 1 shrinks the window but not what is drawn in it, and the right and bottom parts are lost. I keep the rule that the program never shrinks. Where window plus frame do not fit at factor 1, I drop the frame instead, so a 1024 × 768 screen still shows the whole window. On larger screens `fitFactor` gains a `frame` argument (defaulting to none) and subtracts the frame's margins from the available size before choosing the factor. Both values are in the screen's own pixels, because the window manager draws its frame unscaled.

The frame has to be known before QApplication exists. So `applyBeforeApplication` also shows a small minimised window for a moment and reads its frame, then keeps that figure. After startup, `knownFrame()` should prefer the frame of a real framed window on screen, since that is the window manager's own figure. Failing that it falls back to the early measurement, and otherwise to none. Placement becomes a pure function, `placement(available, screen, size, frame)`, so it can be tested without a display. It centres window plus frame in the free area when both fit. Otherwise it goes frameless: centred in the free area if the window alone fits there, otherwise in the whole screen, over a panel rather than cut by the screen's edge. Along any side where even the screen is too small, it sits at the start. `placeOnScreen(QWidget*)` applies the result and removes the frame when told to. Every top-level window that gets shown needs to call it, and the navigator probably has to be checked for this.

For edge cases, rounding matters: a factor must satisfy ceil(1024·f) plus the horizontal margins within the width, and the same for the height. When the width is the limiting side, as with wide borders, the factor must respect that. A screen shorter than 768, such as 1024 × 600, stays at factor 1.

The tests should pin down a few things. For several screens and frames, the chosen factor must fit when it is above 1, and one more 1/64 step must not. Placement cases should check the frame's top-left corner and the frameless flag. Whenever the window fits the screen, the outer rectangle (framed or not) must lie wholly inside the screen.